The message dialog needs the application's display title for its window caption, but getting it today means depending on the whole Application class. The dialog should be able to show the configured title without pulling in the QApplication subclass, so it stays lighter and easier to reuse or test on its own.

Right now the message dialog includes the application header and calls Application::title() for every non-confirmation dialog. Confirmation dialogs use the literal "Confirm". The title itself lives in a function-local static QString inside an anonymous namespace in the application source. Application::setTitle writes to it and Application::title reads it. So the only way to reach the title is through the QApplication subclass, and the dialog carries that whole dependency just to fetch one string.

I'll move the storage into its own small header and source pair that exposes a getter and a setter. Application::setTitle then forwards to that setter. Application::title probably still needs to read from the new getter, which I should check. I'd rather not just add a forward declaration, because the coupling sits in the storage, not only in the include. The dialog will then call applicationTitle() directly. A test should set a title and check that a warning or error dialog shows it as the window title, while a confirmation dialog still shows "Confirm". It should also cover the case where nothing has been set yet and the static starts empty.